When a record is inserted or appended, grid-like views fed by the dataset's record window show no row for it. The new record should appear as its own row, at the current position or just after it, and be the current row while the dataset is in insert state.

Today the record window only mirrors stored data. `rebuild` lays rows out around the cursor row and neighbour fetches, and nothing represents a record still being inserted. `beginInsert` even marks its `append` argument unused. So while in insert state, linked views show the old current row as current, and there is no blank line to edit. I keep the append flag on the dataset so that `updateLinkBuffers` can first rebuild the window from real data and then, in insert state, put a blank row into it. That row goes at the current index, pushing the old current row down, or at one past it when appending. Position 0 is used when the window is empty.

The window must still hold at most `wanted` rows, with at least one. If the blank row lands last, I drop the top row and shift the index. Otherwise I drop the bottom row. I track the blank row's index so that it can be taken out again before any rebuild, and so that `clear` resets it. Otherwise the stale blank row would pile up. Tests should pin down insert versus append placement, trimming at the top and at the bottom, the empty window, and that repeated rebuilds keep exactly one blank row.